Media lengths are still mapped column by column, by position, when a medium is loaded and saved. Materials, products and companies now share one table description instead. Keeping a second hand-written mapping for lengths invites drift: a column can be reordered or missed, or null text can be bound differently on insert. I want lengths to use the same description, with the stored data unchanged. Names and remarks must stay as typed, nulls must be written as empty text, and the length must be stored as its leading number. The media store also needs to list media types from the MediaType lookup list, as the material store does.

Today `MediaStore::load` reads lengths with a literal SELECT of Length_ID, Length, Length_Name and Remark for the medium, ordered by Length_ID. It then builds each `MediaLength` from positional indexes 0 to 3. `save` inserts each length with a literal INSERT. It runs the name and remark through a local `orEmpty` helper so that a null string binds as '', and it stores `leadingNumber(l.length)` in the Length column. New rows get their Length_ID from the key allocator first. Every column name and position is spelled out twice, once for reading and once for writing, which is what the record-table approach in the other stores removes.

I will describe m_Media_Length once as a `RecordTable<MediaLength>`. Length_ID is an Integer. Length, Length_Name and Remark use `RawText`, because the stores that already use the table mark "kept as typed" columns this way, and the current code does not trim these values. I could keep the literal SQL and only share the column list, but the table already builds both the select and the insert and reads whole recordsets. Using it means reading and writing cannot disagree.

Length is the awkward column. On read it is shown as stored. On write it has to be reduced to its leading number. I mark it read-only in the description and supply it on insert as an explicit extra value, `leadingNumber(l.length)`, next to Media_ID. Media_ID is not a field of `MediaLength`, so it has to be an extra value in any case. I still need to check that `insert` really leaves read-only columns out and lets these extras fill their place, so that Length is neither duplicated nor left unset. For new rows I copy the row and set `lengthId` from the allocator before the insert, as the material and product stores now do.

Dropping `orEmpty` is only correct if `RawText` binds a null string as '' on insert. The material store's old code did the same null-to-empty step for its raw columns, so this is probably what the column type does, but I will confirm it before I delete the helper. For the select, I pass "Media_ID = ? ORDER BY Length_ID" as the condition. I need to check that `select` puts the fragment after WHERE as written, so the ordering survives.

Separately, the media editor needs the list of media types. The material store gets the same thing from `core::LookupListSQL` with "MediaType", read through `readColumn`. I will add the same query to the media store and include the row-scopes header for it. A shared helper for the two stores would be premature for two lines of code.

Tests should check the following. A loaded medium's lengths come back in Length_ID order, with id, length text, name and remark in the right fields and untrimmed. Saving a new length with a null name or remark writes '' rather than NULL. A length such as "30s" is stored as its leading number. The row carries the medium's Media_ID and a freshly allocated Length_ID. The media-type list matches the MediaType lookup entries visible to the current user.